Map tests and benchmarks currently reach into the map view and assign its map size, scroll offsets, border style and selection list directly as public data members. This ties the test views to the view's internal storage. The drawing code should instead ask the view for these values, so each host (the real window, the test view, the benchmark view) can supply them. The tests should keep setting up size, offsets, border style and selection as easily as before. Two command names also need updating in the tests: the unit style commands are now called `three_d_units` and `military_units`.

Today the picture tests write to `map_offset_x`, `map_offset_y`, `border_style` and `selection_list` on the test view. The benchmark view also sets `map_width` and `map_height` in its constructor. These are fields the view's drawing code reads directly. I want map composition to read these through overridable accessors, which are const virtual functions returning the width, height, offsets, border style and a `PositionList*`. Scrolling then goes through `set_map_offsets`. The view no longer owns this state. The real window and each test double provide it. The alternative is to keep the members and add getters beside them, but then there are two sources of truth. Going accessor-only makes the dependency explicit.

So the test double (TestView) gets its own plain storage: `width`, `height`, `offset_x`, `offset_y`, `style` and a `selection` list built with `compare_objects()`. Its accessors return those values. `use()` resets all of them but `style`. In the test view, width and height fall back to 32 when no campaign is open. The benchmark view gets `offset_x`, `offset_y`, `style` and `selection` fields, with an `offset_x`/`offset_y` setter override. In this file the changes are mechanical. `border_style` becomes `style`, the `map_offset_*` members become `offset_*`, and `selection_list->` becomes `selection->`. The unit style command constants also take their new names, `three_d_units` and `military_units`.

The tests must still pin down the same behaviour. They check the rendered pictures with borders and selected positions at (2,2) and (3,1). They check the 3D all-layers picture with no clipped copies, and a scrolled view at offsets 6,3 that draws no units while symbols are edited. If the accessors are wired correctly, the expected images should not change. Other files that use the old command names or members still need a look.